The platform interface is gaining two operations: writing bytes over parts of an existing file in place, and moving a finished temporary of ours over another file of ours. The test platform double cannot stand in for them yet, so tests cannot count these calls or make them fail for a chosen path. They need to, to check how callers handle a refused patch or move, such as falling back to a copy.

PlatformDouble wraps the native platform. Each override calls Hit with a PlatformCall kind and a path, returns a failure when a test asked for one, and otherwise forwards to native_. Since Platform now declares PatchFile and MoveOverOwnFile as pure virtuals, the double has to override both or it stops compiling. Each override just refuses when Hit says so and otherwise returns the native result. For PatchFile I key the failure on the patched path. For MoveOverOwnFile I key it on the destination, the name a test usually knows, so Fail(MoveOverOwnFile, target) forces the caller's copy fallback.

The enum needs two new kinds. PlatformCallName indexes a names table by the enum value, so the new names go in at the same spot in both, after CreateExclusive and before PublishNoReplace. CopyFile stays last, since it has no call of its own and probably marks the end used for kPlatformCallKinds; that still needs a look. Tests should check that a failed patch returns false and leaves the file's bytes untouched, that a failed move makes the caller copy instead, and that both calls are counted under their own names.